When a tree has no horizontal scroll bar showing, because its bars are set to vertical only or to none, it does not paint or hit-test correctly after scrolling sideways. This happens when Ctrl with an arrow key moves the rows sideways, or when a column is scrolled into view. The offset changes, but the rows are not painted where that offset puts them, and clicks may find the wrong column. The wanted behaviour is that painting and hit testing follow the horizontal offset whether or not a bar is shown, in both left-to-right and right-to-left layouts. Scrolling back to the first column should return the offset to zero.

Today DoSetOffsetXY stores FOffsetX and FOffsetY. Painting and hit testing read the horizontal position from FEffectiveOffsetX, and that value is probably kept in step only by the code that updates the horizontal scroll bar. So when no bar is updated, FEffectiveOffsetX stays at its old value while FOffsetX moves. That covers the case with no bar shown, and probably also an open batch or a resize in progress. The picture and the column lookups then disagree with the offset.

I plan to recompute FEffectiveOffsetX in DoSetOffsetXY whenever deltaX is non-zero. I prefer this to forcing a bar update, because it ties the value straight to the offset and works the same whether a bar exists or not. The formula has to match the bar-driven one. In left-to-right mode it is -FOffsetX. With UseRightToLeftReading it is FRangeX + FOffsetX - ClientWidth(). In both cases I clamp it at zero and compute in 64 bits to avoid overflow. I still need to check that the bar-update path gives the same value, so the two don't fight when a bar is present.

The test should loop over ssVertical, ssNone and ssBoth, each in both reading directions. For each case it grabs the viewport, sends Ctrl with the arrow key towards the end of the rows, and asserts that the offset went negative. It then checks that, over the row area, every pixel moved by exactly the shift: the offset itself in left-to-right, its negation in right-to-left. Next, hit testing the centre of a column-1 cell should report column 1, and that cell's left edge should equal the column's Left(). Finally, ScrollIntoView of the first column (index 2 in right-to-left, 0 otherwise) should bring the offset back to 0.